After a swap is killed partway and someone deletes the leftover .tmp staging files by hand, recovery has to decide which numbered set the folder now holds. That decision goes wrong when the folder has been copied elsewhere, so its files have different inodes, and a member of the new set holds the same bytes as the old one (an unchanged archive baked again). If the kill came before any member moved, the copied folder is refused as holding two sets, when it should read as the old set. It should read the same way it does in the original folder.

When a staging file is gone, `moveOfGoneStagingFile` works out whether its move was made. If the inodes can't tell, it checks the target's CRC against the staged CRC. Right now a match returns `MoveMade::yes`, and `finishInterruptedSwap` counts that as a move. In the original folder the inodes decide, so the unchanged member is never treated as moved. In a copy, though, only the CRC is left to judge by. The last member's target held those bytes before the swap started, so it always matches and counts as moved. Meanwhile the members before it, which really did not move, set `lost`. A kill before step 0 or step 1 then looks like "something moved and something is lost", and the folder is refused. It ought to read as the older set.

A CRC match really means only that the target holds the staged bytes. It might be the staged file, or a file that held those bytes already. I'll make that a separate outcome, `yesOrHeldTheBytes`, instead of weakening `yes`. I'll keep `whetherMoved` unchanged, since it means something different: the replaced file had the same bytes, which we know from the journal, not just from the target's CRC. In `finishInterruptedSwap` I can settle the new case by the journal's order. Files move in order, so once an earlier line has set `lost`, no later file moved, and a matching target must have held the bytes already. So I'll add one to `moved` only when `lost` is still false. If nothing before it was lost, counting it as moved is consistent either way.

Edge cases follow the expected table. If the kill came after every differing member moved, nothing is lost before the unchanged member, so it counts and the new set reads whole. In the middle step, one member moved and a later differing one is lost, and that stays refused. This relies on the loop visiting lines in journal order. That is how I read it, but I should confirm there is no reordering elsewhere.

The test already covers the in-place tidy. I'll run the same kill at each stop twice: once tidying `dir` itself, and once tidying a fresh `fs::copy` of it under `root / "copy"`, which gets new inodes. The copy is removed before each round. The same expected contents must hold for both, especially the older set at stops 0 and 1 in the copy. I'll rename the test and update its comment so it no longer claims to be in-place only.